A rendered piece's colours currently live in its pixel cells. Handing a finished piece to the output takes two extra job stages. One runs on the calling thread: it asks the host for the rectangle and captures the composite target into the piece. The other runs on the worker and composites and stores straight from the cells into that target. I want the worker to leave a plain buffer of the piece's colours, row by row. The calling thread should then composite and store that buffer once the host holds the rectangle. This makes the job body simpler and lets shading finish a row at a time.

Today the piece's render parts carry a CompositeTarget that RenderPieceHand fills on the calling thread after RequestHostRects and the advance. RenderPieceStore then runs EmitPieceCellsTo on the worker with that saved target. Before that, RenderPieceWork calls RenderPiece and ComposePieceEarly, which composites the cells up to the selection mask in place whenever the composite does not read the pixel under the output. So the colours only ever exist inside the cell grid. The scheduler needs two extra slots in JobBody, the hand and the store, just to move a target from one thread to another. Because the early composite works on the whole piece, it is tied to the cells being fully shaded first.

I will give the piece its own colour rectangle: four floats a pixel, row by row. When the slot keeps its grids, the buffer belongs to the slot. The kept-grid struct gains a colour allocation, sized like the cell grids from the plan's largest piece. It is checked against the piece's size and freed in PieceReleaseKeptGrids. A piece made outside a scheduler run has a null colour pointer and keeps its colours in its cells, so EmitPieceCells stays for that case.

The early composite becomes per row, applied once a row is final. The whole-cells path converts the shaded cells into the colour buffer with the early composite folded in, and RenderPiece can probably feed rows as it shades them. The store moves into RenderPieceFinish: it captures the target locally right after the host holds the rectangle and calls the new emit on the colours. The hand and store members then drop out of JobBody, so both render bodies and the shading test body shrink to seven entries. The scheduler's own handling of those members still needs a look. The composedEarly comment now has to refer to the colours rather than the cells.

Edge cases to watch: the colour bytes check must reject a piece larger than the slot's first allocation, just as the grid bytes check does, and the allocation size must fit the int32 allocator. A test should run the real render job and a cells-first path, both collecting colours row by row into the output. It should pin down that the two give identical pixels across worker counts.